Previewing a large animation locks the window for seconds. The whole save plan, which judges every frame, runs on the window's thread, so the window stops painting and answering until it finishes. Saving has the same problem. The palette window is also inconsistent with a click on the picture: choosing an entry there sets the colour but leaves the transparency box unticked and makes no preview, even when real-time preview is on. The preview and save plans should run without freezing the window and show their progress while they run. A palette choice should behave like a pick on the picture.

Today every preview goes through PreviewChoice, which writes data/_.gif with the plan made right there and then shows preview.html. PreviewIfRealTime and the main form's actPreviewExecute both call it directly, and SaveChoice plans again on the spot. On a big animation the plan takes seconds and blocks the UI thread. ChooseEntry only turns transparency on, sets the entry and the panel message, and TMainForm::PaletteChoice calls nothing else, so the box stays unticked and nothing is previewed.

I want the view to decide where the plan is made. TChoiceView gets a virtual PlanPreview whose default simply calls PreviewChoice. That keeps TQuietChoiceView, the command line and tests synchronous, and PreviewIfRealTime routes through it. Because the default sits inline in the interface, PreviewChoice has to be declared above the class, along with a forward declaration of the view. TMainForm overrides PlanPreview to start a job on the plan worker (Plans). When the job finishes, PlanDone shows the result with ShowPlannedPreview, but only if it was a preview and its source bytes are still the open document. A result belonging to a file that has since been replaced shows nothing. Saving waits for the plan with the window still painting, and then writes it with SavePlanned. I considered making PreviewChoice itself asynchronous, but that would force every caller, including the quiet path, onto the worker.

Both the preview and the save go through one helper. If the plan carries a failure, it is rethrown. Otherwise the frames panel is set before writing, so the result replaces the progress text even when the write fails. The size panel is measured only when frames were rewritten, and is compared to the opened size. For the palette I add ChoosePaletteEntry, which calls ChooseEntry, ticks the box through a new SetTransChecked, and previews when real-time preview is on. The Converting flag broadens into Busy so a close waits for the save, too. Tests need to wait for the plan before checking for the preview copy, and should check that a palette choice ticks the box and previews.